The plugin API names the argument bundle for inserting a menu item TVYRAMenuItemSpec, and the parameter of InsertMenuItem on IMainMenu and IMenuItem is called spec. We want it called TVYRAMenuItemInfo, with the parameter named info, so the type reads as a plain description of the item. Plugin authors must use the new name when they build a menu item, so every header, host implementation, helper, sample plugin and test has to agree on it. Nothing about how items are inserted, indexed or wired to click listeners should change.

Today the shared plugin header declares struct TVYRAMenuItemSpec. It carries the index (where -1 appends), the caption, the hint, the name, the shortcut and other fields, a sub-menu flag, and the listeners. IMainMenu::InsertMenuItem and IMenuItem::InsertMenuItem both take it by const reference as spec. The host classes TIMainMenu and TIMenuItem override those methods and pass the struct on to TPluginMenuInserter::Insert. The plugins-menu code builds one through a local helper called spec. The sample editor plugin builds two of them by brace-initialising the struct directly. The test file for plugin menus also has its own spec helper.

The job is a rename of the struct, with the parameter and the helpers renamed to match. I only rename. I do not add an alias under the old name. A typedef would keep old plugin sources compiling, but it would leave two names for the same struct in the public header. Because the field layout and order stay the same, brace initialisers in plugins keep working once the type name is swapped. The header comment above the struct already describes it as the arguments of InsertMenuItem, so it can stay as it is.

All of these have to move together: the struct declaration, both pure virtuals, the two override declarations and their definitions, the static TPluginMenuInserter::Insert declaration (and probably its definition, which I still need to check), the spec helper in the plugins-menu code, the sample plugin, and the test helper. In the test file I rename the local helper from spec to info so it reads like the type. Its signature and defaults stay the same: subMenu false, onClick nullptr, index -1. I should also grep for any other remaining uses of TVYRAMenuItemSpec, such as other plugins or docs, so nothing is left on the old name.

The tests need no change in what they check, only in the helper name. They should still pin down the current behaviour. A plain item refuses InsertMenuItem and returns nullptr without the host creating anything. Index 0 puts the new item before the host's item. RemoveItem matches by identity even when two items share a name. Setting a new click handler replaces the old one. If those still pass after the rename, the rename has not changed any behaviour.